Reading a large PGN collection to find games by their tags means parsing and checking every move of every game, even when only the headers and each game's position in the file are wanted. I want a reader that returns each game's tags and its starting byte offset without checking movetext, so a file can be indexed quickly. Separately, when a pulled input's supplier fails, the reader should report it as its own outcome rather than folding it into another.

The reader header has BasicReader templated on the output: Game, MainLine and Checked, with Reader, MainlineReader and Checker as aliases. Each of these goes through set_up and movetext, so every move is checked even for counting. For an index I add a fourth output type holding Headers and a uint64_t offset of the game's first byte. It gets its own extern template instantiation and a TagReader alias. I am not adding a flag to the existing readers because the output type already selects the consumer through ConsumerOf, so this fits the same pattern. In the machine, read_game branches at compile time to a skim in place of set_up and movetext.

The skim still has to end each game where the checking reader would: at a result, at a "[" opening a line, or at the end of the input. Comments must also be skipped the same way, or a "[" or result inside braces would end the game early. The Status enum also needs a value for a pulled source whose supplier failed, and the input ends there. The Python layer must raise for that value. Tests should compare tags and offsets against those from a full Reader, including games with comments that contain brackets or result-like text.